When an upload to the clock fails, the message box shows the system's raw English error text, such as ": Input/output error". That means little to the school staff who read it. A frame cut off mid-send also leaves the port closed, so the user has to choose it again. An adapter unplugged after the port was opened is not reported clearly either. Failures should be described in Spanish and suggest a likely cause, like a disconnected adapter or cable. An unplugged device should be reported as missing, with the serial ports present listed. The chosen port should stay chosen, so the next upload can simply try again.

Right now a failed upload passes on the system's error string. The hang-up row expects ": Input/output error" followed by the count of characters sent. After a cut frame `PortOpen()` reads false, and the test only expects the port to stay open in the "empty" scenario. So one unplug leaves the user with a dead port setting and an English message.

I want the upload to stop depending on a file handle taken when the port was chosen. Instead it should open the device fresh at the moment the frame goes out. Then a failure has nothing to tear down, and `PortOpen()` remains true for every scenario except "closed". The error text should be said in our words. The hang-up becomes "la línea falló (error de entrada y salida)" plus the question about the adapter or cable. The character count stays appended after it. The other approach would be to keep closing the port and just translate the text, but the user would still have to reselect the port after every glitch. Opening per upload also means the port now takes the serial layer's lock file. So the rig needs a `Sandbox` to hold that lock, as the port tests' fixture does. This probably matters so that other programs holding the port can be named.

The new edge case is a device that existed when chosen but is gone by upload time. I can simulate it by closing the pty master before the upload. The message should then match the "missing" wording used at open time, "el dispositivo no existe. Puertos serie en este equipo: ", so the user sees the same explanation either way. Nothing reaches the line in that case, so `sent` is 0.

The count of recorded pauses should follow what actually happened on the line rather than a scenario name. That means two entries when something was sent and one otherwise. This replaces the old special case for "empty". The real-time and timer-slack checks stay as they are, so scheduling must still be restored even when the device vanishes before any byte goes.

I also want to stop building the expected frame with `buildFrame`, the same code the upload uses. A bug there would pass unnoticed. Writing the bytes out literally pins the wire format independently. The comment says what they mean: the time 14:05:09, slot H00 at 24:59 long, the other slots unset, and rings 02 and 05. Because it no longer depends on `shown`, `frame()` can become static. Other callers of `Rig::frame()` probably still compile, but I should check that none relied on `shown` being changed before calling it. The message wording should also be checked for consistency with the port tests' open-failure rows.